Building an Archivo font is spelled out by hand all over the UI code: a typeface, a size, and for emphasis the medium weight plus a bold flag. The pattern is repeated and easy to get slightly wrong. There should be one consistent way to ask for Archivo at a given size, regular or emphasised.

Right now this file lays out captions and the pill font by calling vx::fontFromTypeface directly. Captions use archivoRegularTypeface at 12 * s. The pill uses archivoMediumTypeface at the same size with juce::Font::bold. HelpBar, the LookAndFeel and a header-width helper repeat the same pairings, and the LookAndFeel even has its own private archivo(height) wrapper that covers only the regular case. I'm replacing all of these with a single vx::archivoFont(height, emphasised = false). Regular maps to the regular typeface, and emphasised maps to medium plus bold, so every call site keeps its current face and size. The private LookAndFeel wrapper goes away.

The helper has to live next to fontFromTypeface in the shared header, where every caller can see it. Each call site should be checked to confirm that bold callers really want medium+bold and not regular+bold. A test should check that archivoFont(h) and archivoFont(h, true) give the same typeface name, style and height as the old explicit calls.